When the mail server accepts the connection and then stops answering, the backup mail fails with the same text as an unreachable server: "check the server or the port". That sends the user to fix settings that are fine. A server that hangs after receiving the message can also hold the send for far too long. A timeout should have its own message. It should start with "Tiempo agotado", name the server, and say it accepted the connection but stopped responding. The send should give up within a bounded time and count nothing as sent.

Today the fault mapping in `correo::DescripcionFallo` groups libcurl codes 6, 7 and 28 together and returns the "server or port wrong" text for all three. Codes 6 and 7 do mean that: the name doesn't resolve or nobody is listening. Code 28 is a timeout, and when it fires after the connection was accepted, the address was evidently right. Telling the user the server is badly written is wrong in that case. It also hides the real problem, which is a server that is slow or stuck.

So I'll take 28 out of that group and give it its own text starting with "Tiempo agotado". In the real send path I want the full sentence. It names the URL (smtp://host:port), says the server accepted the connection but stopped responding, and says the send was abandoned after some time. I'd rather build that full message where the send knows the URL and the limits than push the URL into `DescripcionFallo`. Called bare with code 28 and arbitrary libcurl text, `DescripcionFallo` only needs to begin with "Tiempo agotado". The other codes keep their behaviour: 67 still gives the credentials text, and 55 still carries libcurl's detail.

For this to be testable without waiting minutes, the connect and transfer limits have to be adjustable on the `correo` object. The tests set `segundosConexion` and `segundosTransferencia`. If they aren't already real, configurable fields that feed libcurl's connect and overall timeouts, I need to make them so and keep sensible defaults. One edge case needs a look: libcurl also reports 28 when the connect phase itself times out. There the server never accepted anything, so the "accepted the connection" wording would be misleading. I'll check how the send path tells the two apart.

I want two tests. In the first, the existing listening socket in the `EnvioSinServidor` fixture accepts and never sends the 220 greeting. With limits of 1 and 1 seconds, `Enviar_Backup` must return false well under 8 seconds. It should report exactly one error with code 28 and the message naming the fixture's port, show the wait indicator going true then false, and confirm that a connection really happened. The second case is nastier. The server answers the greeting, EHLO and the envelope commands, replies 354 to DATA, swallows the body, and never sends the final reply while keeping the socket open. That simulates a server hanging mid-delivery. With limits of 1 and 2 seconds, it must fail under 10 seconds with code 28, the "se abandonó el envío a los " wording, and nothing counted as sent.

That second server can't use the fixture's passive listener, because it has to talk. I'll run a small `QTcpServer` in its own `QThread` and pass the chosen port back through a `std::promise` so the constructor blocks until it's listening. The blocking `waitFor*` calls with short waits stop it from spinning, and an atomic stop flag checked in the loop lets the destructor end the thread cleanly after the client gives up. That needs `<atomic>` and `<future>`. The existing "nobody listening" test keeps asserting code 7 with the server-wrong text, and I'll add a check there that nothing was sent.

The elapsed-time bounds are deliberately loose, several times the configured limits. They only prove the send doesn't hang, without becoming flaky on a slow machine.